The amount-parsing data test in TstWpis reads its cases from a text fixture under tests/support. That fixture is moving to tests/data, alongside other test data, so the test has to keep finding it there. Otherwise the test cannot open the file and fails.

The data function for the amount tests builds its rows from strony_kwoty.txt. It opens the file with QFile through a path made from VELMAR_SOURCE_DIR joined to "/tests/support/strony_kwoty.txt", wrapped in QStringLiteral. The QVERIFY on open stops the data function if the file cannot be read. The fixture is being moved into tests/data, so the old path will no longer resolve. The simplest fix is to point the literal at the new directory. Resolving the path at runtime or adding a fallback search would be more than this needs, because the file is tied to the source tree through the compile-time macro.

Other things still need a look. Any CMake install or copy rules, or resource lists that name tests/support, probably have to change too. So do other tests that read from that folder. The test itself pins this down: if the path is wrong, the QVERIFY on open fails.